When the monitor's background refresh is mid-probe against the server, issuing a command on the same monitor thread should wait for the probe to finish, not run into a busy connection. Today a user who fetches a process's input buffer or kills a process during a refresh can get an error or a false disconnect alert. Commands should wait their turn, succeed, and the refresh should complete normally without raising a disconnect alert.

The monitor thread runs a periodic probe (a "SELECT 1" batch) on the same ODBC connection that on-demand commands such as GetInputBuffer and KillProcess use. If a command is issued while the probe's statement is still executing, the driver probably reports the connection as busy. That error then surfaces either in the command or in the refresh, and the refresh path likely treats it as a lost connection and sends SendDisconnectAlert. What is needed is serialization: a command issued while a probe is in flight waits for it and then runs, rather than failing fast or opening a second connection. Opening a second connection would double server sessions and change which spid the monitor appears as, so waiting on the shared connection is the simpler fix. The thread's command entry points and the probe likely need to share a guard, and that still needs a look in the thread code.

To pin this down I want a test that makes the overlap deterministic. The sandbox simulation can delay the probe by 500 ms. I connect a monitor fixture and wait until the server has seen exactly one "SELECT 1" batch, so the probe is holding the connection. Then I call GetInputBuffer for spid 51 and KillProcess for 52 and expect normal results. After that, the first refresh should complete, with no disconnect alert sent, and spid 52 should be gone.